The table screens (records, online scores) and the addition sub-menu can only be built under the main menu. They cast their parent to it to draw the night background, advance its tick and read its debug flag. They should work under any parent menu, with the background and ticking supplied separately.

Right now TTableMenu takes a TGameMenu& as its parent. Main() static_casts Parent back to TGameMenu so it can call Tick() in Update and DrawBackground() in the subclasses' Render. TRecordMenu also reads Main().Debug. TAdditionMenu does the same cast inline. The cast is the only thing that ties these screens to the main menu, so they cannot go anywhere else. It is also risky: the code trusts that Parent really is a TGameMenu. The background drawing appears to be moving out of the game menu into a host object, so these screens should talk to that host directly.

I'll separate the two roles. The parent becomes a plain TMenu& that Esc returns to. A TGameHost& holds the background and Tick, stored as host_ and exposed through a protected Host(). For the debug flag, TRecordMenu gets a const bool& instead of a copy, so toggling the flag later still counts at send time. The input scene needs a similar split, into a host and a rename handler, so every constructor call site has to change. A test should build a table menu whose parent is not the main menu and check that Update ticks the host once per step while the message timer still counts down.